The inference window and the filter window look up their neighbouring windows through one program-wide registry. That registry is the filter form, the print preview and the batch-replace dialog. Because they reach it from anywhere, tests cannot give each window its own set of neighbours. Every test has to save and restore the shared table, and one test's leftovers leak into the next. I want these windows to be handed the program's registry when they are made and to use only that. Tests should then install windows into a registry of their own, and the shared global should stop carrying this state.

Right now the helpers in FInfer's anonymous namespace reach the filter window through the global `NeighbourWindows()` table. `FilterWindowOnUse` calls `NeighbourWindows().FilterForm` and dynamic-casts the result to `fFilter`. `DirectBets` and `RefreshFilterWindow` build on that helper. They are called from `OptFilter_Click`, `chkFilter_Click`, `TxtFilter_Click` and `RefreshFilter`. fFilter does the same for `PrintPreview` and `MrReplace`. The trouble is the hidden global. A test that wants a registry without a print preview, or with a fake one, must overwrite the shared one and remember to put it back, as the printer test does with its saved copy.

I am choosing to pass the registry in explicitly. FInfer takes a `const ShellWindows&` in its constructor and keeps it as `m_windows`. The free helpers also take the registry as a parameter, rather than becoming members, so they stay small and testable. Each call site passes `m_windows`. fFilter gets the same constructor parameter and member. Its print button's enabled state, the batch-replace menu entry and `cmdPrintFilter_Click` read `m_windows` instead of the global. A reference is fine, since the registry outlives the windows, and I will say so in the header comment. The other option is to keep the global and let tests swap it out, but that keeps the save-and-restore dance, so I am not taking it.

Several other places have to follow. `FilterFormOnUse` in the filter windows file needs the registry to construct `fFilter(windows)`. `InstallFilterWindows` therefore registers a lambda that captures the registry by reference. The filter-bound form's static `QPointer` moves into a shared_ptr held by the registry entry, so each registry owns its own instance and copies of the entry share it. Whatever constructs FInfer, probably the analysis install function, now needs the registry too. That is why `InstallAnalysisWindows` gains a parameter. Tests switch from `NeighbourWindows()` to a fixture-owned `Windows()` or to `m_context.Windows`. Fixtures that reset `Mmain()` state can rely on a fresh `AppState` or `AppContext` instead.

There are edge cases to keep. When `FilterForm` is empty, `FilterWindowOnUse` still returns nullptr. `DirectBets` then still reports true, and `RefreshFilterWindow` does nothing. `TxtFilter_Click` falls back to issue -1 and empty issue text. With no `PrintPreview` the print button stays disabled, and clicking it returns early. Tests should pin these down. The filter window's print button follows whether the test's own registry has a preview. Clicking it opens that preview. The inference window's condition box is enabled according to the filter window from the injected registry.